The batch API has only one form of the Bessel function of the second kind, and it takes a single order for the whole array. Callers whose elements each need their own order must loop over the scalar entry or split the array themselves, paying per-call overhead. We want a batch form that takes an array of orders, one per element, with the same argument checks as the other batch entries and a C++ span wrapper.

Today kalm_batch_yn takes one int order for every element, so input that mixes orders cannot go through a single batch call. I will add an entry that takes a const int* of orders next to x and y. It will reuse the shared plumbing: n == 0 returns OK, a null pointer returns KALM_ERR_NULL, and the body is a BatchCall scope for lib::ord::yn with a loop that calls lib::_yn on each element. I will not fold this into the existing macro list because that list seems built for entries with one or two double arguments. The main edge case is overlap. The orders are read while y is written, so y must not share any byte with them. I will check both overlaps(x, y, n) and overlaps(order, y, n). The second check is done on y's span of n doubles, which probably also catches order arrays that start inside y. As with the other entries, y may be exactly x. The header comment also needs updating: it should list the SIMD exports that now exist, not just sqrt.

The C++ overload yn(span<const int>, span<const double>, span<double>) must return KALM_ERR_SIZE when any of the three lengths differ. The tests should cover these refusals: null orders, y lying over the orders, y's last element landing on the orders, and y one element past x. Each refused call must write nothing. They should also cover in-place success and both size mismatches. The vector checker should gather every _yn line into one per-element call, run it both out of place and in place, and confirm the results, that nothing is written past the end, that nothing is raised, and that the control word and registers come back unchanged.